The rule for resolving `${NAME}` variables is written out in several places. `readSystemFile` has an inline lookup: the last given value for a name wins, and otherwise it falls back to the environment. Two test files each keep their own map-based lookup. A map cannot hold repeated names, so the tests cannot exercise "last wins" the way real reading does. I want one shared lookup that production code and both test suites use, so they cannot drift apart.

Today `readSystemFile` builds a lambda that captures `given` by reference. It walks the vector backwards, so the latest value for a name wins, and then it tries `std::getenv`. Both test files define `from` over a `std::map`. That quietly drops duplicate names, and the shipped-files test even builds a map and converts it back into a vector of pairs before passing it on. The behaviour the tests rely on is therefore not the behaviour `readSystemFile` uses. I'll move the lookup into line_words, next to `VariableLookup`, as `variablesFrom(values, fromEnvironment)`. It takes the pairs by value and moves them into the closure, so the lookup no longer refers to a caller's vector that may be gone when it is called. The flag matters because the tests must be hermetic: without it, a variable that happens to be set in the shell could satisfy a test that should see an unknown name. `readSystemFile` passes `true`; the tests' `from` passes `false`.

The `<cstdlib>` include moves from system_file to line_words, and line_words.h gains `<utility>` for `std::pair`. In the system-file tests, the `parsed` and `from` signatures switch to vectors of pairs, `<map>` goes away, and the demo test passes its vector straight through. An existing test already covers command line over environment. A test should also pin that a repeated name resolves to its last value, and that with the flag off an environment-only name comes back empty.